The disc image tests build command lines as strings and hand them to a shell: genisoimage to make images, losetup to attach and detach a loop device, and velmora-rip itself. Paths are pasted inside single quotes, so a fixture or temporary path containing a quote breaks the command, and failures get hidden behind shell redirections. These tests should start their helper programs directly with a plain argument list, with no shell involved. They should run velmora-rip the same way the other rip tests do. When a tool is missing they should still skip or fail cleanly.

Right now this test file has two ways to start a program. MakeImage builds a genisoimage command string, wraps the output path and the fixture folder in single quotes, appends 2>/dev/null and passes it to std::system. The loop device test uses a local Shell helper built on popen. It asks `command -v losetup` whether losetup exists and runs losetup through Shell to attach. It detaches with std::system in a destructor. Its run lambda joins VELMORA_RIP and quoted arguments into one string and adds 2>&1. All of these depend on /bin/sh and on quoting by hand, and any argument containing a single quote breaks them.

The project already has RunChild in child_process.h, which starts a program with a vector of arguments and returns a ChildResult with status, out and err. The other rip test already uses it. It is moving to a shared RunRip from support/rip_cli.h, which takes the arguments and a TempDir. I want this file to use the same pieces, so nothing here goes through a shell any more.

RunChild probably throws ChildError when the program cannot be started. That matters for the cases that used to rely on the shell returning a nonzero status. I plan a small local wrapper, RunQuietly, that catches ChildError and returns status -1, empty output, and the error text as err. With that wrapper MakeImage keeps its old behaviour: a missing genisoimage and a genisoimage that fails both give a nonzero status, so it returns an empty string. The destructor that detaches the loop device must not throw, and the wrapper makes sure it won't.

The separate losetup check can then go. If losetup is missing, RunQuietly returns empty output, the device string stays empty, and the existing "losetup could not attach" skip applies. Only the root check stays up front, and its skip message drops the mention of losetup. I keep the loop that strips trailing newlines from the device name, because losetup --show still prints one.

For velmora-rip, the run lambda calls RunRip(args, dir) and returns out followed by err. RunRip needs a TempDir, so the TempDir that was declared after the titlesets comparisons has to move above the lambda, which captures it by reference. The later copy steps already used that same dir. One behavioural difference: 2>&1 interleaved the two streams, while concatenating puts all of stdout before stderr. Each comparison runs the same subcommand against the device and against the image, so both sides are joined the same way and the equality checks still mean what they did. The find on "VTS_02_0.IFO" only needs the text to be present somewhere. I should still check what RunRip does with the directory, probably using it as a working or home directory, to be sure it does not change output between the two runs. The includes also change: child_process.h and support/rip_cli.h come in, while cstdio and cstdlib go out because nothing else in the file uses them. I should confirm that before dropping them.

For tests, the existing ones are the check. The image-based tests must still build their images and pass. On a root machine with losetup, ALoopDeviceReadsAsItsImage must still show that titlesets and list output match between the device and the image. On a machine without root, or without losetup, that test should skip instead of failing or erroring. A missing genisoimage should still give an empty path from MakeImage and be handled as before.